The Import Data file-open dialog offers a single filter with a garbled label ("Input Files: (*.xls") covering only .xls and .xlsx. Comma-separated data files cannot be picked from it without changing the filter by hand. Files the program is started with also cannot go through the same import.

The dialog should offer one filter for all three data formats first, then one for each format, then All Files. Files handed to the program at startup should import exactly as chosen files do: results cleared first, then each file taken in turn.

Right now `InputFilesFilter` returns one `FileFilter` with a malformed description. `RunImportData` clears the view, asks `services.ChooseFilesToOpen` for files, and runs each one through `ImportWorkbook`, stopping on a failed check. At the end it calls `ImportRunEnded` and clears `SettingsComplete`. The dialog is the only source of files. Also, `ChooseFilesToOpen` takes a single filter, so a "Data Files" group plus per-format choices cannot be expressed at all.

I'll have `ChooseFilesToOpen` take a vector of filters, with the first one in force. The Qt implementation builds each name filter as before, joins them with ";;", and treats "*" as "any". Every fake `WindowingServices` needs its override signature updated. The per-file loop moves into an anonymous-namespace helper that takes the file list. `RunImportData` and a new `RunImportFiles` both clear the results and then call that helper. I prefer this to bolting an optional file list onto `RunImportData`, because its callers and its default `today` stay untouched. `ChosenFileOf` leaves the anonymous namespace, probably so startup code can turn argument paths into `ChosenFile`s with the same byte path and display name.

One edge case is an empty list. It behaves like a cancelled dialog: results cleared, `ImportRunEnded` called, `SettingsComplete` set false. The Qt test should pin the exact five name-filter strings, including "All Files (*.*)". A test of `RunImportFiles` should show it imports the given files without opening any dialog. The command-line help text also needs to describe .csv input.